Printing a consumption summary currently goes through the print queue in separate steps. Lines are added to a job in their own transaction and the job is closed by a separate statement. A caller that also writes its own data, such as a checkout flow, cannot tie the printed job to those changes. A failure part way can leave its data saved without the ticket being released, or the other way round. We need a way to fill an open print job and release it inside a transaction the caller already holds, so that the job and the caller's changes land together or not at all.

Today AgregarLineas opens its own TransaccionBD on m_baseDatos, runs sqlLinea for each text through ejecutarSinRegistro, and on a failed statement breaks out before terminar, or on a row count other than one calls fallar and breaks out. CerrarTrabajo is a separate ejecutar of an UPDATE that moves the job from 'A' to 'P' and stamps Fecha_Cierre, and it succeeds only if exactly one row changed. Neither can join a transaction that someone else started, because the loop lives inside AgregarLineas and the closing SQL is built inline in CerrarTrabajo.

I will pull the loop out into a private static agregarEn that takes the transaction and returns false at the first failure instead of breaking. AgregarLineas then just starts its transaction, calls agregarEn when iniciar succeeds, and returns terminar(), so its behaviour stays as it is. The UPDATE text moves into a static sqlCerrar, shared by CerrarTrabajo and a new public static AgregarYCerrar that takes the caller's TransaccionBD. AgregarYCerrar appends the lines and then runs the close. When the statement runs but matches a row count other than one, it records "El trabajo N no está abierto" through fallar, the same message the line loop uses. It returns true only when exactly one row was closed. It has to be static and must never call terminar: the caller owns commit and rollback, and the transaction keeps and reports the failure. I considered giving AgregarLineas a flag to skip its own transaction, but a separate entry point that takes the transaction keeps ownership clearer.

Other pieces feed this. TicketCuenta needs to compose the summary lines without queueing them, hence lineasResumenConsumo, and LineasResumenConsumo for callers. TransaccionBD gains falloDeRestriccion and descartar, probably so a caller can retry after a "23" state. Tests should check three things. A closed or missing job makes AgregarYCerrar return false, and the caller's transaction then leaves nothing behind. A statement failure injected at an INSERT or at the UPDATE rolls back everything. A successful call commits the lines and sets the job to 'P' only once the caller ends the transaction.